The test that checks the nginx site configuration we ship keeps its nginx launcher as a private class inside one test file. That launcher only knows one site file and edits a fixed set of lines in it, so no other test can start a shipped nginx configuration. The launcher should live in a shared test helper that any test can include. It should take the name of the site file under the packaging directory and the edits to make to it, so that more shipped site configurations can be tested the same way. The existing test must check exactly what it checks today.

Today `ShippedNginxSite` is defined in the anonymous namespace of the results-server test file. Its constructor reads `packaging/server/nginx-site.conf` from `KV_SOURCE_DIR` and picks a free port with `test::FreePort()`. It makes three hard-coded replacements: the IPv4 `listen 80;` line, the `listen [::]:80;` line, and the `root /var/lib/kvelli99-server/WWW;` line. It then writes a minimal `nginx.conf` into the given `TempDir` that includes the site, forks `/usr/sbin/nginx` with its stderr going to `error.log`, and polls `HttpGet(port, "/")` for up to 20 seconds. The object stops nginx on destruction. Everything specific to one site file is baked into that constructor, which is why nothing else can reuse it.

I want to move the class into its own header, `ShippedNginx.h`, inside `kv::test` next to `ShippedServer.h` and `TempDir.h`. Its constructor should take the site file's name relative to the packaging directory, a list of from/to replacement pairs, and the config directory. The site-specific knowledge then moves to the caller: which lines to rewrite, which port to listen on, and which data directory to serve. The generic mechanics stay in the helper: the nginx.conf wrapper with its temp paths, `user nobody nogroup` when running as root, `daemon off`, the stderr redirect, `PR_SET_PDEATHSIG`, the startup wait and SIGTERM-then-waitpid on stop.

I considered a lighter option: keep the class where it is and add parameters. That would still leave it unusable from any other test file, and it is probably another test that wants to start a shipped site. I also considered keeping the port choice inside the helper and exposing `port` as before. But the port only matters through the `listen` line, and that line differs between site files. If the caller picks the port and writes the replacement itself, the helper makes no assumption about how a site declares where it listens. So the test now calls `test::FreePort()` itself and uses its local `port` in every `HttpGet`.

That choice leaves an open point I have to settle in the header: the readiness wait polls a port, and the helper no longer chooses it. It has to learn the port somehow, or wait in a way that does not need one. That needs a careful look so the 20-second deadline and the early exit when nginx dies keep working. The strict replace behaviour should also carry over. If a `from` line is not in the site file, the helper must throw naming the line, so a packaging edit that renames a directive fails loudly instead of running nginx on port 80 or the real data root. An empty `to` must remain allowed, because the IPv6 listen line is dropped that way.

The rest of the test file barely changes. The class body goes away and `ShippedNginx.h` is included. Some headers the class alone needed, such as `sys/prctl.h` and `fcntl.h`, may no longer be used in this file; I should check before removing any, since other tests here may rely on them. The `FileExists("/usr/sbin/nginx")` skip stays in the test.

For verification, the existing test is the pin. It still expects, with unchanged assertions:
- 200 and the exact `table.html` with `>Ann</FONT>`;
- the next result (`>Bob</FONT>`) visible immediately;
- `tr.gif` served with `Cache-Control: public, max-age=86400`;
- a 302 from `/` toward `/table.html`;
- 404 for the record, lock, `WWW` and part files;
- 400 for `/../merge.lock`.

If the generalized helper passes that unchanged, the move preserved behaviour.